A very long single-line text (an extremely long scrolling "左移" line in a large font, for example) overflows the width arithmetic in the layout. It then gets a wrong or corrupt strip, or is drawn wrongly. Any width a strip's int column count can hold should be laid out and drawn whole. A text that cannot be drawn, or whose strip would pass that count, should be refused with a readable reason instead of rendering garbage.

Today `TextRunWidth` returns a plain int, and `SingleLineLayout` returns a bare `StripLayout`. The page walk in `LayOutPages` keeps adding `width` to `layout.width` with no bound, so a long enough text wraps the int silently. Run widths summed segment by segment can also pass an int. There is also no way to say that part of a text cannot be measured. I'm widening `TextRunWidth` to an `optional<int64_t>`, with none meaning undrawable. `SingleLineLayout` becomes a `core::Result<StripLayout>`, so the caller gets a refusal and its reason rather than a clamped or wrapped strip. Clamping would only hide the failure.

The strip itself stays int-counted, so the ceiling is `numeric_limits<int>::max()`. Each page is checked against that before it is added, and the refusal message gives the text width next to the limit. The last page holds less than a window's width, so its tail width fits back into an int. Callers of both functions, including the tests, need updating to unwrap the result. The static-text placement also needs 64-bit positions. A new test should draw a line past Qt's 2^25-pixel reach and check that glyphs land where a short run puts them.